Trimming a text that holds only blanks leaves it unchanged instead of empty, so the text readers keep private blank-only checks in two places to skip such lines. Trimming should give an empty text, so an ordinary emptiness test skips blank lines everywhere.

Today the helper IstLeer checks whether a CXString holds nothing but blanks. Its own comment gives the reason: TrimRight and TrimLeft leave a blank-only text unchanged. Because of that, CXTxtLeser::Zerlege, after TrimRight, cannot just ask IsEmpty to skip blank lines, either before or after cutting a line with Left(lSchnitt). LiesDialog has the same problem after TrimRight and TrimLeft, and each reader file carries its own copy of the helper. The real fault is in the trims, so I want them to reduce an all-blank text to empty. Copying the blank-only check to every new caller would only hide it.

Once that holds, both copies of IstLeer can go, and the three call sites can use IsEmpty directly. The "DIALOG()" comparison stays as it is. One edge case: IstLeer only looked for ' '. Whether this stays equivalent for tabs depends on which characters the trims strip, which I still need to check in CXString. Tests should pin down three things: trimming "   " yields an empty, IsEmpty text; a mixed text keeps its inner content; and blank lines in Zerlege and LiesDialog are still skipped.